Calls to DeleteFolder end in a bare true or false, so a reader cannot tell from the call alone whether the whole folder goes or only what is inside it. For example, the working-folder code that empties a reused numbered folder passes false, and the tests pass true or a boolean field. A misread or a flipped argument would delete the wrong thing and go unnoticed. Each call site, including the tests, should state by name which of the two it means.

DeleteFolder currently takes a bool wholeFolder. It adds a trailing backslash to the folder path and, when wholeFolder is false, appends "*.*". It then drops any trailing backslash, returns false for an empty path, and reports success when ShellDelete returns 0. The behaviour is fine. The problem is that true and false at the call sites carry no meaning on their own. The contents-only call in TryNumberedFolder reads as DeleteFolder(ctx, folder, false), which says nothing about what survives.

I considered a comment at each call or two separate functions. I am choosing a named two-value parameter, an enum class FolderPart with Contents and Whole. It keeps a single function and forces every caller to spell out its choice. A scoped enum also stops a stray bool from converting into it silently. I am backing it with bool, with Contents = false and Whole = true, so the mapping matches the old meaning. Inside the function, the check becomes part == FolderPart::Contents. Path handling and the return value stay exactly as they are. The header comment moves onto the enum.

Every caller has to change: TryNumberedFolder and both test cases. The table-driven test still carries c.whole as a bool, so I translate it with a conditional instead of rewriting the table. The existing expectations stay the same and still pin down the behaviour. A whole delete removes the 7ZipSfx.000 folder itself, while a contents delete leaves it existing. The shell receives the expected path. A held-open file makes the call return false, and so does a missing folder.